The bass and other band values lag the music. They follow the slow spectrum window, so a kick drum barely registers. A band that is almost silent also gets stretched to the full 0..1 range and flickers. Bands should track fast hits, and quiet bands should stay low.

Right now the header says a band is the power of its bins in decibels below that band's own loudest moment, mapped linearly from -60 dB to 0 dB. A band that never comes within 60 dB of the loudest bin stays 0. Bands are taken from the same analysis as the spectrum. That smears each kick across many hops, so bass cannot pulse. Normalising every band to its own peak also means a nearly empty band gets lifted to full scale.

I will measure each band as the power between its edges over a window of at most 50 ms. The companion file will say the four bands are read from the same FFTs, at the lowest rate whose window fits that limit, so no separate transform is needed. I will also cap the lift so that no band is raised more than 30 dB above the loudest band's loudest moment. This keeps per-band normalisation, so quieter bands still use their range, while a quiet band stays low. The spectrum, level and onset definitions stay as they are.

Tests should check three things. A kick train should give a bass band that rises and falls within roughly one beat. A band well below the loudest one should stay low. A band's own loudest moment should still map to 1 when it sits within the 30 dB cap.